When a debug folder is set, the uploader writes two copies of the request body, one before the photo bytes and one with them. It does this while it builds the body, before the request starts. With a large photo or movie that copy holds up every upload. The copies should be written alongside the upload instead, so uploads start as soon as the body is ready. The copies must still match what is sent and be complete even if the source file has been moved afterwards. Tests and shutdown need a way to wait until the copies are on disk.

Today buildUploadBody takes the debug folder and writes each copy inline through a local lambda. It calls MultipartBody::writeDebugCopy once after the file header and once after the photo (and the movie, when wanted) are attached. Each write copies every file byte already in the body. The copy is done in the kernel where possible, but it is still synchronous, so doRunHttpUploaderWithInfo cannot build the result record or start the request until both copies are on disk. For a movie that is a long stall, and it costs time on every upload only for the sake of debugging.

I don't want to run the existing writeDebugCopy later against the live body. The body is read by the upload as it goes and may be gone by the time a background write runs. The files it points at may also be moved away once the upload finishes. So buildUploadBody will capture a BodySnapshot at each of the two points. The snapshot copies the text segments and shares the open file through a shared_ptr to an OpenFile that closes the descriptor only when the last holder lets go. That means MultipartBody loses its own destructor, and the segment type moves out to MultipartSegment so that snapshots can hold it. buildUploadBody is static, so it cannot reach a member writer. It gets two optional out-parameters that default to null instead of a folder, which lets other callers leave them out.

The writer works on a thread of its own. waitForDebugCopies calls its flush so that a test or an orderly shutdown can wait for pending copies. copyRange now copies in chunks and checks an optional stop flag between them. Probably the writer sets that flag when it is destroyed, so tearing down the controller does not wait on a huge copy. writeTo must still leave no temporary file behind when it stops. copyRange also starts at offset zero now, because each file segment is the whole file.

Edge cases to handle. The photo may be unreadable, in which case the body lacks those bytes, and the "with image" snapshot should show the same thing. An empty debug folder must submit nothing. A file that is renamed or unlinked after the upload should still copy through the shared descriptor. A copy can also still be pending when the controller goes away. Write failures are no longer logged by this file as "Cannot write …", so the writer probably needs to log them itself. I should check that.

A test should build a body with a real photo file and take both snapshots. It should then rename the photo and write the snapshots, and check that the bytes equal what writeDebugCopy gave before, with secrets masked and mode 0600. Another test should run an upload with a debug folder, call waitForDebugCopies, and check that both files exist. A last one should check that setting stop mid-copy returns false and leaves no temporary file.